The window layer has no way to ask which owned pop-up was most recently active for a given top-level window. Code that restores focus to an application, such as a task switcher or a click on a minimized owner, lands on the owner instead of its open dialog. We need Win32-compatible `GetLastActivePopup` semantics, because callers use that name.

Today `Activate` only records the newly active window in `s.m_active` under the mutex, and `GetForegroundWindow` reads it back. Nothing remembers activation per owner, so once focus moves elsewhere there is no record of which pop-up was last active under a given owner. I plan to record it at activation time. While still holding the lock, I set `m_lastActive` on the activated window and on every owner reached through `m_owner` via `Find`. That way any ancestor can answer the query directly, without scanning all windows. The walk is capped at 64 steps so a malformed owner cycle cannot hang it. The window record probably needs a new `m_lastActive` field, and that still needs adding.

The query returns null for an unknown handle. It returns the window itself when the stored handle is empty, is the window itself, is destroyed (`IsWindow`), or is hidden (`IsWindowVisible`). Ownership can change after activation, so I confirm the stored pop-up still has this window somewhere up its `GW_OWNER` chain, with the same depth cap, and otherwise fall back to the window itself. Tests should cover a nested dialog seen from the root owner, a destroyed or hidden pop-up, and a re-owned pop-up.